The animation and audiovisual character services each define a namespace alias with the same name inside MivoKit, pointing at different protocol namespaces. When both files end up in one translation unit, as in a unity or jumbo build, the aliases conflict and the build fails. The services should build together without any change to message handling.

MvCharacterAnimationService aliases `wire` to api::driven_ingress::v1, and MvCharacterAudiovisualService aliases `wire` to api::realtime::v1. Both aliases sit at MivoKit namespace scope. Compiled separately this is fine. Once the two sources share a translation unit, probably through a unity build, the second alias redefines `wire` to a different namespace, and the compiler rejects that. Both files also have `Message` types and constants such as `MESSAGE_ERROR` and `MESSAGE_SERVER_RESPONSE_ANIMATION`, so a shared short name only hides which protocol a line talks to.

I'll give each file its own alias name, `ingressWire` here and `realtimeWire` in the audiovisual service, and use it everywhere the old alias appeared.

I considered other options. Moving each alias into an anonymous namespace doesn't help, because in a merged translation unit both land in the same unnamed namespace and still clash. Function-local aliases would work, but they repeat the alias in every function. Fully qualified names make the switch cases long.

This is a pure rename, so the message types, field setters and dispatch behaviour stay the same. Before I'm done, I still need to search the project for any other `wire` alias in MivoKit. The check I want is a unity build with both services in one translation unit, plus the existing send and dispatch tests, which should pass unchanged.